The serial link reports its results through bare integers. Connect answers 1 or 0, and anyone who wants the reason for a refused open has to call a separate connect variant. Receive returns a plain count, so a failed read cannot be told apart from "no bytes". Callers compare magic numbers and miss the reason.

The link is getting one connect call that says whether the port opened and, if not, why, along with a read result that can be empty. The pseudo-terminal end-to-end tests have to keep working against that interface and check the same behaviour as before.

In these end-to-end tests, every open of port "4" at 19200 is judged by comparing Connect's return against 1 or 0. That happens in the Command helper, which returns 0xEE when the open fails, in three test bodies, and at the end of the unplug test, which expects a reconnect after unplugging to give 0. AwaitReply sizes its buffer from Receive(reply, 40), clamped at zero with std::max, because the read count was a signed integer that could in principle be negative.

The link's interface is changing underneath these tests. Connect now returns an outcome object that carries a kind, a reason string and a device path. Success is asked through Done(), and the separate TryConnect goes away. Receive returns an optional count, TransmitByte returns a bool, and Disconnect no longer returns anything. The other test suites, the Win32 one, the pty-backed unit tests and the exchange tests, are being moved to the same interface. This file has to follow, or it will not compile.

I keep the change mechanical. Each comparison against 1 becomes a check that Done() is true, and the final reconnect after unplug becomes an expectation that it is false. I do not check the reason text here. The Win32 tests already pin down the exact wording for three of the failures, and here the point is only that an unplugged device refuses a fresh open. In AwaitReply I take value_or(0) on the read and keep the std::max clamp. An empty read then means "no reply", which is how a failed read was treated before, so the helper's contract of returning a possibly empty Bytes is unchanged. I considered making AwaitReply fail the test on an empty optional. But the unplug test relies on AwaitReply returning nothing rather than asserting, so I leave that alone.

Transmit still returns a count, and its comparisons against request.size() and against 2 stay as they are. The unplug test also still compares Receive(buffer, 40) directly with 0. That compiles against an optional, but it only holds if the link reports zero after the device goes, not an empty result. I need to check what Receive actually returns once the far end has vanished. If it returns an empty result there, that expectation has to change to test for emptiness. Disconnect is only called as a statement in this file, so the void return changes nothing here.

Afterwards the tests should show the same behaviour as before. Per-command open and close gives the same reply bytes. Thirty exchanges on one open port keep their framing. A 50-byte reply yields 40 bytes and leaves 10 queued. After an unplug, transmit falls short, the read yields nothing, and a new connect is refused, with nothing hanging along the way.